When a scan process is stopped at its deadline, or fails partway through a target, the program loses everything the worker had already read. That target then reports only an error, with no objects, even though the walk may have read most of it. A worker should hand over each object as soon as it has it. Whatever arrived before a timeout or a failure should be kept and reported alongside the error. Broken or oversized object messages must still be refused.

Today a worker writes exactly one message, the full TargetResult with a "PWR1" header, and WorkerProcess::Scan reads a single header and payload. A deadline, a non-zero exit, a signal or a malformed message all produce Failed(target, ...) with no objects, so a slow target that times out near the end shows nothing. My fix is a third message kind, "PWO1", that carries one ObjectRecord. The worker sends these while it walks and sends the final result at the end. Scan loops over incoming messages, collects the objects, and attaches them to whatever failure ends the loop. I prefer this to making the single result partial-friendly, because the deadline kill leaves no chance to flush a result at all.

Each object message needs its own size cap, kMaxObjectBytes, well below kMaxResultBytes. The total held across streamed objects should also stay within what one result may carry. The decoder has to be strict in the same way DecodeResult is: it must consume the bytes exactly and accept a flag of only 0 or 1. It must also reject a result's magic, and a result must reject an object's magic. On failure it must leave the output untouched. IsObjectMessage lets the reader choose the cap from the header alone.

This test pins down the round trip for every sample object against ExpectSame. It also covers a list of refusals: an empty input, a bare header, truncation by one byte, one trailing byte, a swapped magic, a whole result, an id length running past the end, a flag of 2, and an object larger than kMaxObjectBytes. In each refused case the id must still read "untouched". The process-level tests separately check that objects sent before a hang, an exit or a bad message are kept.